Many GUI test files keep their own copies of the same helpers. These pick a row from a RegistryWindow grid by key and press Return, or read a grid column, or act on a lookup once it opens modally. The copies have drifted apart. I want one shared implementation that every test uses, so that fixes and behaviour stay consistent.

The perfis test class has a private static escolhe. It finds the row whose first column matches the key through linhaDe and does QVERIFY on the result. Then it sets the current index on DBGrid1 and sends Key_Return. Other tests copy the same idea with small differences. Some match by toInt, some by string, some through coluna().indexOf. Some report a miss with QFAIL and others with QVERIFY. The cfop test takes an int key. The os marca test and the stock fornecedores test also each carry a copy of quandoAbrir. Instead of fixing each copy, I'll move escolhe, coluna and quandoAbrir into a shared support header, janelas.h, in the testsupport namespace. Each file then brings in only the names it needs with using-declarations.

In this file I drop the member escolhe and add using testsupport::escolhe. linhaDe stays because other code in the class may still call it. The shared escolhe has to accept both int and string keys, probably through a QVariant compared as a string. It must also fail the test clearly when no row matches.